A few trailing comments in the music module's header are padded out with extra spaces to line up in columns. That doesn't match the spacing the formatter now applies everywhere else. Bring their spacing in line so running the formatter leaves the file unchanged and real edits stay easy to spot.

Three trailing comments in this header carry hand-aligned padding. One is on kFlushBytes, lined up with the comment above it. The other two are on ready and ended inside MusicState. The formatter applied across the project puts two spaces before a trailing comment and drops column alignment once neighbouring lines no longer share a comment. Running it would rewrite these lines, so every reformat churns the file. I collapse each to two spaces. The comment on kChannelBufferBytes stays as it is, and the other MusicState fields are left alone.

This is whitespace only. No constant value changes, and no field or default in MusicState changes, so behaviour and layout stay exactly the same. The same pass is probably normalising the other sources, such as the include order and wrapped long lines. What needs checking is that the project builds identically and that running the formatter over the file again produces no differences. No behavioural test is needed.